The header for the display views says only that views live in the display's views list and are used on the main thread. It does not say which pointers a view owns and which it borrows. That matters for anyone touching the lifetime of views, their display, or the scope items. The comments should state it.

Today the header comment says views are persistent objects owned by the display's views list and are main-thread only. It says nothing about what a view itself holds. ForgetItem carries only "an item going away is forgotten." A reader can't tell whether the view owns its display, or the highlighted, legend or dragged item pointers in TTrelScopeDataView. The same goes for its size and title font. That invites double frees or dangling pointers. I'll write down the contract the code already follows, with no behaviour change. The display is borrowed. The view size and title font are owned, and the part-valued setters copy into them. The kept item pointers are borrowed.

The weak point is the claim that every scope item calls ForgetItem before it is freed: channel, cursor, link, marker group and marker. I still need to check each of those destructors or removal paths before I write that as fact. If one skips the call, the comment would hide a real bug, and that would call for a fix, not prose. A test could delete each kind of item while it is highlighted, shown in the legend, or being dragged, and then check that the view holds no pointer to it.